The Java process scan misses markers that are plainly in a running javaw/java process. It only looks at a small sample of each process's memory, roughly the first 256 KiB of a region, so a client name or agent argument that sits tens of megabytes in goes unseen. It also only matches single-byte text, and JVM strings are often UTF-16. The scan should read each Java process's private memory much further, within a byte and time budget (larger for a deep scan), and match UTF-16LE text too. It should stop when the user cancels, and log how much of each process it actually covered.

Today `scan_java_processes` walks the process list, keeps entries whose name passes `is_java_process_name`, and calls `platform::sample_process_memory` with default `MemorySampleLimits`. The whole sample is then lowercased into one string and searched with `find` for each lowercased rule marker in `kJavaMemoryRules` and each stamp in `kDpsReferenceMarkers`. This has two blind spots. The sample is small, so anything far into a region is never looked at. And `find` on the raw bytes only matches single-byte text, so a marker stored as UTF-16 by the JVM or Windows is missed entirely.

Making the sample bigger does not work. Copying a multi-gigabyte heap into one string and lowercasing it costs memory I can't spend. The text has to be read region by region, in chunks, through `platform::for_each_readable_region`, and the matching has to carry state across chunks. I'll build a `MarkerSet` once, from every marker in two forms: lowercase single-byte and its UTF-16LE spelling. The ids come out as 2r and 2r+1 for rule r, with stamps after the rules at `kStampBase`. A streaming matcher reports which ids were seen. `findings` then keeps the existing hit shape, the dedupe on threat name plus marker, and the rule of only one DPS stamp. The unchanged part of the hit text stays the same, because the integration test now compares the full list exactly.

The subtle part is chunk boundaries. A marker may span two reads only when the second read picks up exactly where the first ended in the same region. A new region, a skipped failed read, or the same offset in another region must restart the matcher. So `JavaMemoryJudge::feed` tracks `region_base` and the next expected offset and calls `begin_region` whenever either doesn't line up. Two regions that happen to be adjacent in the address space must not join either. `judge_java_memory` stays as a thin wrapper that feeds one chunk, so the existing unit tests still apply.

Budgets: there are two, a normal one and a larger deep one, each with a byte cap and a time limit that becomes a deadline from the start of the read. The cancel flag is passed down to the reader and also checked between processes. If a process can't be opened the reader returns no summary and I skip it, as before. For every process read I write one coverage line to the crash log, stating bytes read, regions read out of regions listed, private bytes, milliseconds taken, and whether the byte budget, the time limit or a stop cut it short. That shows how far a run actually looked. The MiB formatting uses snprintf with one decimal place.

Elsewhere, the Linux reader has to decide which regions count. It should take private anonymous memory only, not file mappings, because the class-data archive names agent classes in every clean JVM. The old maps parsing moves into the shared region reader. Callers of `scan_java_processes` now pass `deep` and may pass a cancel pointer. All of that needs checking across the project.

Tests should pin down UTF-16 hits at odd addresses and among Cyrillic text. Alternate letters and a wide string cut before its last unit must not match. Joins should happen only for contiguous reads in one region. The coverage line text should be fixed exactly. A live test should place markers beyond 64 MiB into a region of a helper javaw process and expect exactly the three findings.